Right now, a sound effect or music track that would decode to more than one sound may take stops the game with a fatal data-file error. A missing sound file does not do that: it just stays silent. An over-long sound should be handled the same way. Its ids play nothing, every other sound still plays, and a track too long to hold gives no music while the game carries on. The player should still learn why the sound is silent, so the file should be named once on stderr. It should not be named again when another id loads the same file or the track is played again.

Today ownloadsound and playmusic pass what the audio layer returns through refusedWhenTooLarge. When the refusal is audio::Refusal::tooLarge, that helper calls datafilefailed with "is too long for a sound of the game", which is the same path a broken data set takes. So one over-long effect or track ends the game, while a missing one only leaves silence. The fatal-exit test pins that behaviour with two cases that write a 200 s, 1 kHz WAV for bomb.wav under sound and under music. That is a small file that decodes to far more stereo than the mixer allows.

The cause is the policy, not the detection. The refusal already arrives as an enum and the returned Sound is already invalid, so nothing in the audio layer needs to change. I'll replace the helper with silentWhenTooLarge. It returns the sound untouched and, on tooLarge, prints one line to stderr: Pellomira: the sound file "<path>" is too long for a sound of the game; it stays silent. An invalid Sound already flows through cueSound and playChannel the way a missing file's does, so music ends up invalid and the channel never plays. Keeping datafilefailed with a softer flag would also work, but that function's job is fatal data errors. A local fprintf keeps the message honest about the game going on.

Some ids share one file. The failure ids (soundfailure and soundfailure2) both load failure.ogg, and initsound loads each id separately, and playmusic can be called again for the same track. Printing on every refusal would repeat the line. I'll keep a std::set of already-named paths and print only when insert succeeds. That set must be cleared in resetEasysound, or a test that resets globals would find the file already named and stay quiet. Since the dataload include was only there for datafilefailed, it can go, and cstdio and set come in.

There is one edge case in initsound: the probe sound. The test cases say that when button1.ogg is the over-long one, every effect is left out, as happens when it is missing. That is because initsound probably decides whether sound is possible from that first load. I don't need to change that, but the test should pin it down so both paths stay aligned.

Other files change too. The two fatal-exit cases no longer hold, so they go, along with that test's easysound include. The test helpers also get a writeOgg and a generatedDataWithout. The quit-signal test's FIFO folder builder is rewritten on top of the latter, and the audio test's hand-rolled Vorbis encoder can then probably call the shared writeOgg.

In the easysound test I'll write every effect as a short WAV under the effects' .ogg names, then overwrite one file with the 200000-frame, 1000 Hz version, capture stderr, and run initsound. Checks per case: exactly one newline in the output, one line naming the file, and the "too long" phrase present. Then each id plays through PlayS on a fresh channel. Refused ids must stay silent, and the others must play unless the probe was the refused file. The file is restored afterwards. For music, playmusic of the long story.wav must leave music invalid and the channel silent across 40 frames of sounds(). A second call must add nothing, so the captured text equals the single line exactly. After that, titel.ogg must play.